Today a storage pool can only be listed, never tidied. An S3 pool collects abandoned multipart uploads that are never seen and keep being billed, and a file pool collects leftover temporary files. Maintainers want a client-level way to see these unfinished writes and to remove any stale entry the listing turns up.

Right now Client_IO_Ex offers list_tree, which forwards to the driver. For S3 that is an object listing, and an unfinished multipart upload is not an object, so those uploads never appear. There is also no client-level operation that deletes an arbitrary listed entry, temporary or not. I am adding two operations at the driver level and mirroring them on the client. list_uploads returns an int rather than a bool because "the service doesn't implement this" (a 501 or NotImplemented) has to be told apart from a real failure, so a tidy tool can skip it. A file pool answers 1 with nothing, since a directory keeps no uploads apart from its files. discard takes a Stored_Entry rather than a name, because an upload can only be aborted with its upload_id.

At the client level, discard refuses to run while a file is open (mode_ != 0). It also refuses any name that plain_relative_name rejects, such as an empty element, ".", or "..", and that check is shared so the drivers never see such a name. An entry that is already gone counts as success: ENOENT or ENOTDIR for files, and a 404 on abort for S3. For list_uploads, error() should carry a reason for both 0 and -1. Tests should pin down these points: a truncated S3 listing without a marker fails; results come back sorted by name; a name that is exactly the prefix or has no upload id is skipped; discarding a directory is refused; and discard fails when the client is not connected or a file is open.